The process-launching test only covers a non-waiting run that starts alone, so it never checks what happens when two launches overlap. It also never checks that a launched helper fully exits. Concurrent runs of the helper could interleave or drop the line each one records, and nothing would catch it. The test should launch two overlapping runs with an argument and confirm each records its complete command line and the caller's folder. It should also confirm that failed launches leave no record and that the helper's executable can be deleted once the runs finish.

Right now the test starts the helper once without waiting and with no working folder. It waits until Runs() has two entries and compares only the second entry's currentDirectory with GetCurrentDirectoryA. Because that run is alone, the test says nothing about two helpers writing their records at the same moment. The helper probably appends one line per run to a shared log. Overlapping writes are where a torn or lost line would appear, and the current check cannot see that.

I plan to start two runs back to back with wait set to false, each passing the argument "second", and then wait until Runs().size() reaches 3. If the wait fails, the assertion message should print the actual count. Entries 1 and 2 must each carry the full quoted command line plus " second" and the caller's folder. Comparing commandLine catches a line that is split or merged with the other run's line. The order of the two runs doesn't matter because both are identical. The two failing launches that follow (a missing exe and a missing folder) must not add records, so the count should still be 3 after them.

The helper runs are not waited on, so the test still cannot tell whether they ever exit. Deleting the program file only works once no process has it loaded. I'll poll DeleteFile(Path(kProgram)) with WaitUntil until it returns kOk, which proves both children ended. It also lets the fixture's folder cleanup succeed. I'm polling rather than sleeping so the test stays fast when the children exit quickly.